The simulated tracker does not behave like a real serial device in several ways, and tests that depend on it are unreliable. Log mode sends the wrong number of lines at high rates. The garbage fault can split lines and corrupt the CLI prompt. Transfers accept host data without limit. A host port set to the wrong baud rate still gets clean text. A reset in the middle of an upload loses the files that had already arrived. The simulator should behave like a UART device in all of these cases. It should also answer a `STATS` control query with what it has sent and received, so tests can check throughput.

At present scheduleLog turns the log rate into a whole-millisecond interval before time scaling. Below 10 ms it sends a batch of lines every 10 ms. Both steps round, so many rates come out wrong. At 300 lines per second the interval rounds to 3 ms, the batch becomes four lines, and the device really sends about 400 per second. A late timer never makes up for lost time either. I want each line to have a due time instead: line k is due k/rate after an origin that enterLog sets. Each tick sends every line that has fallen due and then waits for the next one. The wait is kept between 1 ms and an hour. If the backlog check trips, the reader is lagging, so the lines are dropped and the origin and count start again. That matches a device whose buffer overflowed, and it stops an endless catch-up burst.

The garbage fault now prepends random bytes to every chunk that send queues. Those bytes can include CR, LF, NUL, 0x18, '*' and the letters of the prompt. They also land mid-line and can fall inside the "cli" echo and "CLI>" sequence, so a client sees broken lines or a false prompt. I will keep track of the last byte queued, in both send and sendRaw. Noise will only go in when the output stands at a line start, and it always ends with its own "\r\n". The noise generator skips the dangerous characters, so noise can only ever form a separate line.

During a transfer, readMaster reads up to 16 KB at once, however much the transfer child still has to take in. The host's writes therefore never block, which no UART allows. I will limit each read to the room left in a fixed receive buffer, measured with pendingToChild. When the buffer is full, POLLIN comes off the master, so the data waits in the tty and the host stalls. updateMasterEvents works that out through rxFull. setState calls it too, so leaving Transfer turns reading back on. Something must also turn POLLIN back on once the child has taken bytes in. I still need to check that the transfer code calls updateMasterEvents when that happens.

Baud rate comes next. hostBaud reads the slave's termios speed and deviceBaud is the configured rate, where 0 means any rate. If the two differ, incoming bytes are counted and then dropped, and outgoing bytes are replaced by noise of the same length. That noise uses only high-bit bytes, with 0xAA and 0x8A swapped out, so it can never look like a prompt, a line end or a loader answer. I do this in flushOut, at the moment of writing, rather than when queueing. That way a rate change takes effect on data already queued.

Files that rz has already received before a reset must stay, as they would in flash. Both reset paths therefore call storeReceived after dropping the transfer. That function and the staging directory are declared in the header and still have to be written in the command code.

For STATS I count log lines and log bytes only when a chunk has been fully written. Bytes are counted before noise is added, so noise does not inflate them. Total bytes written and bytes read are counted as well; the read count includes bytes dropped by a silent device or a wrong rate. Tests should check several things: the STATS line count over a fixed time comes close to the rate, including rates that used to round badly; output with the garbage fault on never contains a broken line or a false prompt; a host at the wrong baud gets only high-bit bytes and gets no answer; a fast host writer blocks during a transfer; and files received before a reset are still present afterwards.